When the app answers one of its custom-scheme requests with a large body, such as a big file or export, that body sits in the process twice while the page loads. The app keeps its own copy until the very end, and WebKit keeps everything it has already read until the page takes it. For answers in the hundreds of megabytes this doubles peak memory and can push the app into swapping or out-of-memory trouble. What is wanted is that an answer's body and WebKit's copy of it together take about one body's size. Small answers, and delivery on the main loop, should behave as they do today.

Today `deliver` moves the answer's `Bytes` onto the heap and wraps it in a `GBytes` whose free function deletes it. It then hands that to `g_memory_input_stream_new_from_bytes`. The body's memory lives as long as that GBytes, and so as long as the memory stream, which WebKit holds until it is done with the response. WebKit reads the stream as fast as it can and keeps the bytes it has read until the page consumes them. So for a large answer the full body is resident both in our buffer and in WebKit's buffer.

The cause is that a memory input stream never lets go of bytes it has already handed out. The GBytes is immutable and has to outlive every read. I can't free the front of it piecemeal, and I don't control when WebKit drops its reference. To shrink what stays resident, the stream itself has to own the body and be free to discard what has been read.

So I'll write a small `GInputStream` subclass that owns the `Bytes`, a read position, and a mark for how much from the start has already been given back. Each read copies from the current position. Once a step's worth more has been read, I call `madvise(MADV_DONTNEED)` on the whole pages between the last released offset and the current position, rounded inward to page boundaries. This gives them back to the system without reallocating. I only do this for bodies at least two steps large, releasing in steps of at least 1 MiB, so small answers and small reads don't pay for a syscall each time. Closing the stream deletes the body. Finalize deletes it too, in case close never comes. I considered shrinking or copying the buffer, but copying would temporarily make things worse. madvise on pages already read is cheap, and those bytes are never read again, so reading zeros there is harmless. If madvise fails, I leave `released` unchanged and try again on a later read.

A memory stream implements `GPollableInputStream`, and I want WebKit to keep reading this one on the main loop rather than spinning up a thread per read. So the new type implements the pollable interface too. It is always readable, nonblocking reads just call the normal read, and the source is a pollable source wrapped around a zero timeout. After close, a read returns `G_IO_ERROR_CLOSED`. At the end of the body a read returns 0. The madvise range only covers pages that lie entirely inside the body's data after the released mark, because I round the start up and the end down. That way no bytes outside the body, and none not yet read, are touched. The body's pages still have to be this body's own. `Bytes` probably holds its own allocation, but that is worth a look, since madvise on a shared heap page would zero bytes belonging to other data. My rounding only affects whole pages that lie inside the body's span, though, and that is the assumption the comment states.

`deliver` then only needs the size taken before the move, plus `body_stream_new`. The response is built from the stream and size as before. I need `<unistd.h>` for `sysconf`, and `<algorithm>` and `<cstring>` for `min` and `memcpy`.

A test should read a body larger than two steps through the stream in chunks and check that every byte matches. It should check that reads after the end return 0 and that a read after close fails with `G_IO_ERROR_CLOSED`. It should confirm that small bodies never trigger a release. Ideally it also checks that resident memory drops as reading goes on.